In the voucher lookup window, a column heading clicked while a search is still setting the window up, before its first record arrives, does not behave like a click during the read itself. The list should end up sorted as the operator asked, with every record in it exactly once. The sort should happen a single time, when the fill finishes, and not again with every batch of rows taken in, so long lists stay responsive.

ListView1_ColumnClick flips m_orden, records m_columnaOrden and sets m_ordenada. When m_quedan is set it calls lee with the largest int and returns, so the read under way takes the rest in and sorts once at its end. The guard only looks at m_quedan. In the early part of a fill, while the window is being set up and m_leyendo is probably already true, m_quedan may not be set yet. A click then falls through to the code after the guard, which probably sorts right away or acts as if no fill were running. That can mean extra sorts during the fill, or records read or placed twice. The fix is to widen the guard to m_leyendo || m_quedan. The click only notes the order, and the fill sorts once when it ends. If records are left and no read is going on, lee still reads them now. I keep the lee call instead of writing a separate branch for the setup phase. I still need to check that lee, when called during a running fill, only raises its limit and does not start a second read.

The test starts a search with CmdBuscar. A zero-delay timer checks that llenando() is true and that rowCount() is 0, then clicks heading 3, NOMBRE, which sorts descending. Afterwards it checks that the fill has ended and nothing is left to read. It checks that the row count equals facturas(), that the numbers in column 1 have no duplicates, and that the names are ordered case-insensitively descending. It counts layoutChanged signals that carry VerticalSortHint and expects exactly one.